Velorin only lets me move through a recording with the position slider, and it tells me nothing about what is in the data. I can't see where the serial traffic is dense and where it is idle. I can't look at the individual records, search them for a byte sequence, or copy bytes out of them. I want a view of the current data's records that supports finding and copying bytes, and a way to jump to a point in the recording from that view. I also want an at-a-glance picture of activity over time next to the slider that I can click to move the position while stopped. The data window should reopen where I left it.

Today the main dialog holds a transport, documents, timing tools and data commands. The left column holds only the slider, the button row and a stretch. The menu bar has File, Play, Options, Tools and Help, in that order. Nothing in the dialog knows the structure of the data. Position changes come only from the slider and the transport itself. The transport timer runs OnTimer, updates the recording status and retries pending transmits.

I need a component that indexes the transport's data into records. I'll add a CDataIndexer member built from the transport and the clock, and declare it after m_dataCommands. That order puts it before m_clock is initialised, so I pass the raw clock pointer, which may be null, rather than m_clock; the indexer will probably need to handle null itself. The timer already fires regularly, so indexing runs there with Poll(), and the timeline's position is refreshed in the same tick through UpdateTimeline(). A separate timer would only add another cadence to keep in step.

The timeline sits under the slider at SLIDER_WIDTH. It takes activity from the index whenever the indexer emits Replaced, Ready or Grew. When no index exists it clears, so a new or emptied document doesn't keep showing stale bars. Seeking must not disturb playing or recording. UpdateTimeline enables seeking only in STATE_STOPPED, and SeekTo checks the state again, because a click can arrive between ticks.

SeekTo clamps the requested seconds to the range from zero to the length. I take max(length, 0) as the upper bound so an empty or negative length can't invert the clamp. After setting the position it updates the slider, the LCD and the timeline together, so all three agree. The data window emits the same SeekRequested signal, so a chosen record and a timeline click share one path.

The data window opens from a new View menu placed between Play and Options, as Data with Ctrl+T, under the new ID_VIEW_DATA of 32802. It gets a help text, and the view menu joins m_menus so it gets state updates and hover help. The window is created lazily and then shown, raised and activated. Its geometry has to survive between runs before it ever exists. So I keep a pending QByteArray: SetDataWindowGeometry stores it and applies it if the window exists, and GetDataWindowGeometry reads the live window when there is one and otherwise returns the stored value. The app reads this before StartServices and writes it on destroy. A separate issue in OnExtractSegment: the position returns to 0 even when no rewrite happens, so the slider update moves after SetState, out of the swapped branch.

Tests need the menu layout updated to six drop-downs with View holding only 32802, and the keyboard test's Tools index to move from 3 to 4. Other tests should cover these points:
- SeekTo ignores requests while playing.
- SeekTo clamps past the end.
- SeekTo updates the slider.
- The timeline tracks indexer signals.
- Geometry round-trips when the window was never opened.
- The timing tools leave the slider at 0 after a failed rewrite.